Writing the general on/off flags duplicates the backend selection that other settings code also does: it decides between the registry and the INI file and calls each writer itself. Flag saving should go through the shared number-writing path so that every setting is persisted the same way.

Right now writeGeneralSettings turns each flag into 1 or 0 and then branches. If store.useRegistry() is true it calls writeRegistryByte on *store.key. Otherwise, if store.useIni() is true, it calls writeIniInt on store.iniFile. It folds each result into ok while still attempting every flag. Other code in the project probably repeats this same branching. I want the flags to use writeStoredNumber, which the ranged settings header declares and which takes the StoreSelector directly. That means adding the include for "settings/ranged_settings.h". I'd rather reuse this than keep a local copy of the dispatch or write a new helper just for flags.

What needs checking is whether writeStoredNumber writes a byte to the registry the way writeRegistryByte does. If it writes a wider type, values already stored would no longer line up with what readGeneralSettings expects. I also need to check what it returns when neither backend is selected. The current loop leaves ok untouched in that case, so a false return there would be a behaviour change. A test should write flags through both backends and read them back. It should also confirm that a store with no backend selected still reports success, and that one failed write leaves ok false but the remaining flags are still written.